The Sun cusp and node row lookups no longer throw when they fail. They now return a result that carries a status and a detail, and the Sun cusp lookup reports a longitude outside [0, 360) as OutOfRange. The reading runner still assumes these calls throw, so it no longer fits them. A failed lookup must still end its step, leave that part of the reading empty, and be recorded in the step failures under the status and detail the result carries. Other engine calls that still throw must keep being recorded as they are today.

Today RunStep runs a step's work and turns exceptions into StepFailure entries. MissingPart becomes Missing, out_of_range becomes OutOfRange, and domain_error and the other kinds get their own statuses. Before the lookup changed, SunCuspOf threw domain_error for a bad longitude. Now it returns an engine::Result holding an optional SunCusp, and NodeRowOf probably returns a Result as well, since the test now reads its value. In RunReading, the Sun cusp and Nodes steps assign these calls straight into reading.sunCusp and reading.nodeRow, which no longer type-checks. It would also drop a failed status without a trace.

One fix is to check Ok() at each call site and push a StepFailure by hand. That would copy the bookkeeping RunStep owns into every lambda, and it would make it easy to write part of a step before the check. Another is to map a failed Result back onto std exception kinds. That is lossy: the result already names its status, and translating it would replace the detail and could change the status. I would rather add a small helper that returns the value when the result is Ok and otherwise throws an exception carrying the status and detail. RunStep then catches that exception and records exactly those two things. Its catch clause sits beside the existing ones and keeps the per-kind ones, because other engine functions still throw. Because the helper throws before the assignment, a failed step still leaves its part empty.

Edge cases to keep in mind:
- An Ok Sun cusp result whose value is nullopt is not a failure; it simply means no cusp.
- A chart missing from Needed still raises MissingPart first.

A test should pin down three things:
- A failed lookup lands in the failures under its own step, with the result's status and detail.
- The field for that step stays empty.
- The node row in a full reading still equals NodeRowOf's value.